The source tree is being reorganised: each window now lives under a windows/ folder (main, learning, online, test), and shared UI pieces such as dialogs and system access live under widgets/. This start-up timing check still includes headers from the old app/, learning/, online/, platform/ and testmode/ locations. It has to follow the new layout so the check builds again.

This file times the whole start-up sequence: the splash, the main window's own start-up, the other three windows, and the main window being shown and painted. It pulls in AppContext, TForm1, TSplash, TForm4, TForm5, TForm2, Dialogs and System through the old folder prefixes. Once the headers move, those includes no longer resolve. The code that uses these classes does not need to change. Only the include paths do.

The mapping follows the new tree. The app/ headers go to windows/main/, learning/ goes to windows/learning/, online/ to windows/online/, testmode/ to windows/test/, and platform/Dialogs and platform/System go to widgets/. The new TSplash source already includes widgets/System.h, which supports that last move. The shared test header gets the same edit. I'll leave the Qt includes alone. There is nothing new to assert here: the check passes if it compiles and still times start-up as it did before. I probably also need to look at whether the build file lists these paths anywhere.